The fee screen and the grades screen each repeat the same logic: read the captions under the screen's error guard, then check whether there are more items than boxes, disable the boxes and tell the user. The copies can drift apart. One shared behaviour is wanted, with each screen still supplying its own wording.

Today `readFeeTypes` runs `m_fees->readCaptions` inside `ui::guarded` and returns -1 if the store fails. If the count is greater than `fees::kFeeBoxes`, it calls `disableAll`, informs the user with a message naming the term and the count, and returns -1. Otherwise it returns the count. `readCourses` on the scores screen does the same thing with `grades::kCourseBoxes` and `kError`. The duplication belongs on the slot form, which already knows its own pair count through `m_def.count`. So the form can compare against that count rather than each caller passing a constant in.

The message differs per screen and needs the count, so I pass it in as a callback from count to text, along with the dialog caption. A fixed format string would fit the wording less well. The shared form code then needs the guard and inform helpers and `<functional>`.

A test should pin down three cases. A store error gives -1 with no second message. A count equal to the limit is accepted. One above the limit disables every box and shows the message with the real count. I should also check that `m_def.count` probably equals the old box constants.